Today, TestInfoStore::storedTimeIsNull answers "not null" whenever the query fails or reading the row fails. A damaged or unreadable database then looks like a test with a stored time. A failed read should surface as an error, not as a plausible answer. A missing row should still answer false.

Right now storedTimeIsNull returns false in three cases: exec fails, next() returns no row, or next() stops because of an error. A missing test row and a broken database look the same to the caller, which then acts on a wrong answer. The same problem is being fixed across the store: row loops that end on an error now report it instead of passing for a short result. I'll follow that approach and throw StoreError with Code::Statement and the query's lastError text. That's the same pattern as in the sample source and fetchAll.

The edge case is telling "no row" apart from "read failed". When next() returns false, I check lastError().isValid(). Only an error throws. A clean empty result still returns false, now through q.isValid() before reading value(0). I need QSqlError for this. Tests should pin down three things: an existing row with a null TEST_TIME returns true, a missing test ID returns false without throwing, and a failed statement throws. Callers probably need a look to confirm they handle the exception.